Two GUI test suites for the script editor each carry their own copy of the same scaffolding: the temporary settings folder, a per-test working folder with a recovery folder inside it, the fake dialogs, the program and its main window, and helpers that type a name, press the editor button and find the editor and its text box. The copies have already begun to drift, and a hand-off that fails to open the editor is only noticed inside the helper, so the test carries on without an editor. I want one shared setup that both suites use, and a failed hand-off that stops the test cleanly.

Today tst_ScriptEditorHandOff and tst_frmEditor each derive from QObject and each declare the same private state: a QTemporaryDir for settings, a unique_ptr to a per-test QTemporaryDir, FakeDialogs, the TintmarkProgram and a raw pointer to its main window. Each defines its own initTestCase that calls TintmarkProgram::setUpApplication and points QSettings' user scope at the temporary folder, and its own init that builds the folder, resets the dialogs, constructs the program with recoveryFolder(), shows the main window and waits for it to become active. cleanup resets the program and checks that no top-level widgets are left. editor(), script(), handOff(), writeFile(), recoveryFolder() and recoveryCopies() appear in both files in nearly identical form.

The drift is already visible. The hand-off suite gives the program an InstalledGames built from a default GameSearch, while the editor suite builds one whose home and wine prefix point into the test's own folder. The second is the better choice because it keeps the tests from looking at the real machine. A shared fixture has to settle on a single one, so I will probably use the folder-scoped search, and I still need to check that no hand-off test relies on the default search finding nothing.

There is also a real flaw in how the helpers report failure. handOff is void and contains QVERIFY(editor()). QVERIFY only returns from the function it sits in, so when the editor fails to appear, the test method goes on and calls script(), which dereferences a null editor() and crashes instead of reporting a failure. My plan is a ProgramFixture base class, derived from QObject, whose setup helpers return bool: setUpSettings, startProgram, endProgram and handOff. The test classes wrap each call in QVERIFY, and that way a failure returns from the slot itself. Inside the fixture the helpers cannot use QVERIFY, because they return bool and QVERIFY's early return is a bare return with no value. I considered keeping the helpers void and checking QTest::currentTestFailed() after each call, but that adds noise at every call site, and wrapping the call in QVERIFY is shorter.

The state the subclasses still touch, namely m_mainWindow, m_program and m_dialogs, has to be protected in the fixture, because the tests set m_dialogs.changesAnswer, call m_program->endInOrder() and send keys to m_mainWindow. tst_frmEditor keeps its own placeEditor and saveEditor, which have no counterpart in the other suite. Each slot such as init() and cleanup() shrinks to one line. Every handOff call site becomes QVERIFY(handOff(...)). Includes of programfixture.h are added, and I will sort the include blocks while I am in those lines. The fixture needs its own source file added to both test targets in the build, and I need to look at the build file for that.

One edge case matters. The fixture's Q_OBJECT base with the private slots in the subclasses must still work with QTest, which only runs the slots of the most-derived class's meta-object along with its bases. The fixture should declare no slots of its own, or its helpers would be run as tests. endProgram must still assert that no top-level widgets remain, because several tests destroy windows and check with QPointer.

Nothing should change in behaviour apart from the hard stop on a failed hand-off. Every existing test in both suites should pass unchanged, including the recovery-copy tests that depend on recoveryFolder() sitting inside the per-test folder, and the template comparisons that run straight after handOff.